When a log view holds more lines than fit on the screen, a screen reader should read out exactly what is visible. That runs from the first line shown on screen to the newest line, not the whole history from line 0. The view's accessible text interface should report that same text and mark it read-only. This keeps long logs usable by ear.

The log view's accessible Value already follows the content. An existing test checks that clearing the view leaves the Value empty. But I can't yet count on what a long log exposes. Once hundreds of lines are appended and the view scrolls so that topLine() is above zero, the Value should start at shownLine(topLine()) and end with the newest line. It should not carry the scrolled-off start, and the text interface (characterCount and text over the full range) must agree with it exactly. I'll have to check how the accessible interface builds its Value today and whether it offers a QAccessibleTextInterface and a readOnly state at all.

Building the text from the on-screen range instead of the whole buffer keeps readout short and matches what a sighted user sees. The test fills 500 lines and asserts that the view really scrolled. It then checks that the Value starts with the top line plus a newline, ends with "\nline 499", and does not contain "line 0\n". Finally it checks that the text interface's count and text equal the Value and that the state is readOnly.